The playback benchmark starts a private PulseAudio server for its measurements, but stopping a run early with Ctrl-C, a terminal hang-up or a kill leaves that server running behind it. Even a normal run only stops the server at process teardown, after everything else. The server should go away whenever the benchmark ends, normally or by an ending signal. Separately, the open-to-first-frame measurement should still report its median and worst single open, and if the server refuses an open it should say which open failed and with what code, not produce empty statistics.

Today Server() hands out a function-local static PrivatePulseServer. It is built on first use inside the first benchmark and destroyed only during static destruction, after main has returned, after benchmark::Shutdown and after the QCoreApplication on main's stack is gone. If SIGINT, SIGTERM or SIGHUP ends the process, the default action kills it without running any destructor, so the private server process outlives the benchmark. That is the leak to fix.

I want the server's lifetime tied to the run itself. In main I construct the PrivatePulseServer in its own block around benchmark::RunSpecifiedBenchmarks, publish its address through a file-scope pointer g_server, and let Server() dereference that pointer, so the benchmarks themselves stay unchanged. The block ends before benchmark::Shutdown, so the server stops as soon as the benchmarks are done, while the Qt application still exists. For early endings I install one handler on SIGINT, SIGTERM and SIGHUP that calls the server's KillNow, if the pointer is set, and then leaves with _exit(128 + signal), the usual shell convention for death by signal. _exit rather than exit keeps the handler from running atexit handlers or static destructors from inside a signal. I still need to check that KillNow does little more than signal the child process, since it runs in the handler. After the benchmarks I restore SIG_DFL for all three signals and clear g_server before the server is destroyed, so a late signal neither touches a dead object nor is swallowed.

The second problem is BM_OpenToFirstFrameAccepted. It runs one open per repetition, with Iterations(1), Repetitions(50) and ReportAggregatesOnly, so that the aggregate median is a median over single opens. When the server refuses an open, that repetition calls SkipWithError and returns, and the aggregates can end up with no samples behind them. The message "open failed" also loses which open it was and what waveOutOpen returned.

So I measure all 50 opens inside one iteration. Each open times the span from waveOutOpen to the first frame accepted, with the open notification handled by WaitUntil in between, and records it in milliseconds. Then it resets, closes and drains posted events as before. A refused open breaks out with a message that carries the open's number and the MMRESULT. A server that accepts nothing breaks out with the existing message. If fewer than 50 samples were gathered, the iteration stops without reporting. Otherwise I sort the samples and take the median as the mean of the two middle values, indices 24 and 25. That goes to SetIterationTime, converted to seconds by dividing the sum by 2000, and also to a median_ms counter, with the largest sample as max_ms. The registration drops Repetitions and ReportAggregatesOnly and keeps UseManualTime, millisecond units and Iterations(1). I add algorithm for the sort, csignal for the handlers and unistd.h for _exit.

Edge cases: a skip from the Server().ok() check still returns before any open. The break when the server takes nothing comes after reset and close, so no handle is left open. Because a signal arriving before g_server is set just takes the default action, installing the handlers only after the pointer is set is enough. To test, I run the benchmark, interrupt it mid-run, and confirm no private server process remains and the exit status is 128 plus the signal. A normal run should print median_ms and max_ms. A forced refusal should name the open number and result code.